When the setup cannot read one of its files or write into the destination folder, the error box gives no reason. Users cannot tell whether the file is held by another program, access is denied, the disk is full, or the file is missing. The box should say which.

The header declares Windows-only helpers such as SweptFileNames inside the #if block. Nothing there reports why the system refuses a file or a folder. The installer's notices, for example CantWrite, only say that something failed. I want a small classification that the installer can turn into a few words in the box. The classes are missing, in use, denied, disk full, and other, plus a "none" for when the file opens after all. Mapping Windows error codes in the platform file keeps DWORD out of the header and out of the installer. For the folder, I try a fresh, uniquely named create-new file with delete-on-close. That matches what the run will do and leaves no trace. Checking attributes or ACLs would not catch a full disk or a write-protected disk.

Edge cases: the probe may succeed even though the earlier write failed, so kNone has to fall back to a generic phrase. Sharing and lock violations both count as in use. The installer's CauseOf and CantRead change along with this. Tests should pin the message for each refusal and the fallback text for kNone and kOther.